The program can read service information through management queries, but it cannot ask Windows to stop a service. A cleanup step needs to stop a named service before touching its files. The caller needs to know whether the service control manager accepted the request and what state the service reported.

Today Win32Services only implements ConnectManagement, which opens a WMI-style namespace. Nothing in the Services interface reaches the service control manager. I want a thin, synchronous call that sends a stop request and returns immediately. That is simpler than issuing a StopService method call through the management namespace, and it lets me ask for narrow rights: connect on the manager and stop on the service, not full access. The interface comment already fixes the contract. The call returns the state from the SERVICE_STATUS that ControlService fills, typically 3 (stop pending) or 1 (stopped). It returns 0 if opening the manager, opening the service, or sending the control fails, and it waits for nothing.

Handles go through UniqueScHandle so that every early return closes them. The name is widened because the calls are the wide variants. I won't poll for the stopped state; callers decide whether a pending state is enough. FakeServices needs to gain an override, probably driven by a per-service acceptsStop flag. Tests should check that a refused stop yields 0, an accepted one yields the reported state, and an unknown name yields 0.